Two tests in the SegmentColumns fixture each carry their own copy of the same steps. They clear the map store, load a written map, catch any Exception and keep its message, with an empty message meaning the load completed. The copies can drift apart, and new tests would need yet another copy. I want this load-and-report-failure step to exist once in the fixture, so every test that checks whether a map load is refused, and why, uses the same behaviour.

Right now ManyRowsKeepTheirValuesUpToAFault and the load lambda in PlainRowsReadAsRowsWithMoreColumns each spell out the same sequence. They call ClearMapStore, then LoadMapLayers(WriteLayers(dir, map)) inside a try, and catch const Exception& to copy e.Message() into a local string. The lambda already captures this only to reach dir and the store, so a protected fixture member that takes a LayerTexts and returns the message fits naturally. I considered a free helper, but it would need dir passed in, and the fixture already owns dir. Keeping the ClearMapStore call inside the helper matters: both callers clear before every load, and later assertions on segments and segmentOneway depend on a fresh store.

The return contract stays as it is today: the refusal's message, or an empty string on success. So the EXPECT_EQ against c.message and the later use of failure in the lambda read the same values. Only Exception is caught, which matches both originals, so other throws still fail the test. The parser work elsewhere, which factors the short-row line end into a shared function, probably gets covered by these same tests. That includes the case where a row ends in a line feed right after CR. The tests should keep checking the exact messages and the rows stored up to the fault.